The simulated device's fault switches today act on every reply at once: silent, short-dump, garbage and the others. A test cannot make just one command go unanswered, or make one command's list of values come back shorter than expected. Users need this to check how a client copes when a single query such as ZO0 or ZJ fails. The switches should be usable from the command line as "mute=CMD" and "short=CMD:N".

Right now Faults holds only global switches. Device::Reply returns early when faults.silent is set, and ReplyList always writes every value it is handed. Reply and ReplyList have no way of knowing which command they are answering, so a per-command fault has nothing to key on. I plan to keep the command text in a new member, executing_, which Execute sets before tokenizing. Reply then checks a set of muted commands, and ReplyList clamps count against a map of per-command limits. The other way would be to pass the command down into every reply call, but that touches many call sites for the sake of a test aid. Both containers use std::less<> so a string_view can be looked up without building a string.

SetFault has to parse the two new switches. "mute" with no value is an error. "short" needs a colon that is not the first character, and a non-negative number after it. FaultNames and the header comment must list both. Tests should pin down three things. A muted command gets no reply while other commands still do. A short limit larger than the list changes nothing, because of std::min. And input such as "short=:3" or "short=ZO0:-1" is rejected.